The test sources don't follow the project's formatting conventions. A test file should include its own header first, set apart from the gtest and support includes, and no line should run past the column limit. The tests should be reformatted to match so future diffs stay clean.

Right now the tsets handlers test includes gtest before "tsets/tsets_handlers.h". That means the header under test is never checked for compiling on its own. In the ChoosingASize test, the EXPECT_EQ that compares tsets_save's message with "Please select a Targeted Set in the 'Targeted Sets' window." also runs past the line width the other test files keep to. The sibling tests (set files, forecasting, the system catalogue) have the same two problems, so this is a sweep across all of them rather than a one-off fix.

The fix is to move the header under test to the top, in its own block, and keep tsets_test_support.h with the other local includes. Long assertions get wrapped at the argument boundary, with the continuation lined up under the opening parenthesis. No expectation, string literal or argument changes. Behaviour stays identical, so the existing tests should pass unchanged. Nothing new needs testing beyond the build still succeeding with the reordered includes.